The whiteboard only lets a teacher draw freehand with one pen and rub out with the eraser. Teachers also need a translucent highlighter, straight lines, arrows, rectangles and ellipses, where holding Shift gives 45-degree lines, squares and circles. They also need a way to type text onto the page. Each item should look the same while it is being drawn and after it is finished. Each should be a single undo step, and the eraser and 清空 should remove it like any other stroke. Without these tools, marking up lesson material on the board is slow and untidy.

Today the stroke record keeps one pen, m_pen, and uses it for everything. press starts a path only for ToolPen. addPoint and segmentArea size the repaint area by m_pen. commitPath stores the finished path with m_pen. That is fine while the only drawing tool is the freehand pen. A highlighter, though, must draw wider and translucent than the teacher's chosen pen, and a shape is not a path built up point by point.

I plan to keep m_pen as the teacher's choice and add m_curPen for the stroke or shape in progress. It is derived at press time from the tool, probably through a helper in a shared tool-shapes module so the style lives in one place. I also record m_curTool and the press point m_shapeStart. addPoint and commitPath then use m_curPen, and the highlighter can reuse the freehand path code by joining ToolPen in press. If setPen arrives while nothing is being drawn, m_curPen has to follow it. If a stroke is in progress, the stroke keeps its pen and does not change colour halfway.

For shapes I want a separate dragShape(p, constrain) rather than pushing them through addPoint. A shape is rebuilt whole from the press point to the current point on every move. The Shift constraint is applied to the end point first. The repaint area must be the union of the old and new path bounds, grown by the pen's stroke margin, so that shrinking a rectangle clears what it used to cover. Using controlPointRect is cheap and covers the path. Building shapes by appending points would give wrong geometry and would leave trails on screen. An empty path gives an empty rect, so the first drag after press is handled.

Text becomes addText. It turns the string into a path in the given font at topLeft and stores it as a filled PathItem. The colour comes from m_pen with a zero width. It is pushed as one PathAddCommand. Blank or whitespace-only text, and a record with no undo stack, add nothing. Because the text is an ordinary path item, the eraser and clear already handle it. The header has to expose curPen and curTool. The renderer has to draw filled items with fillPath and paint the live stroke with curPen. Its incremental "grown" shortcut must be limited to ToolPen, because overlapping translucent highlighter pieces would darken where they meet, and a reshaped shape is not an extension of the old path. The canvas also has to send moves to dragShape for shape tools and pass Shift along. QTest moves carry no modifiers, so the release has to carry it.

A test should drag each tool from (100,100) to (220,180), with and without Shift. It should check there is one path and one undo step and that curPath is empty afterwards. It should check paint appears at the expected point and not at a nearby blank point. For the highlighter it should check the stroke is wide and its alpha is low. Undo should remove the item and redo should bring it back. An eraser pass should remove it as a second undo step, and clearing should empty the page.